When a run covers more than one database (DATAPATH and DATAPATH2, or the companies in MCOMPANY_INTERFACE), only one zip backup is made after the last database. It goes into the BACKUPDIR of the database connected last, and it holds only the hub files of the import folder the file list points at. Another database's import folder, or a BACKUPDIR it relies on, is never backed up. Its hub files can then be deleted without the backup that database asked for, or be kept for no good reason. Each backup folder the run needs should get its own verified archive of the right import folders. A hub file should go only once every backup folder it depends on holds it.

Today BackupImportFiles resets State.BackupMade and State.Backup and reads BACKUPDIR from the switches of the database connected last. It lists *.TXT *.CSV *.XLS *.XLSX in ImportFolder(), writes and verifies one archive, and marks each verified file with markBackedUp(source). MayDeleteHubFile then checks the deleting database's own BACKUPDIR, BackupMade and Backup.verified(path). That model knows one backup folder and one import folder per run. A file that a first database read, or that its tidying left behind, is judged against a backup that may live elsewhere or not cover it at all.

I want a backup routine that takes the backup folder and the list of import folders explicitly. BackupImportFiles stays as the thin case: the last database's BACKUPDIR and ImportFolder(). Results go into State.Backups, keyed by FolderKey(backupDir), so that spellings of the same folder meet. markBackedUp also takes that key, because being backed up is now a fact per folder. I prefer this to keeping a single Backup and making it cover every folder. A database that set its own BACKUPDIR expects its files in that folder, and the deletion check has to name which folder is missing.

On edge cases: an empty backupDir still returns at once and now touches nothing. Otherwise the existing entry for that key is erased first, so a failing archive, a password or an unusable folder leaves no stale result behind. The files of several import folders go into one archive, each listed with its own FileListBox. The check that a verified file's bytes still match stays as it is.

The run state drops BackupMade and Backup for the Backups map, BackupDirOfDatabase and TidiedFolders. MayDeleteHubFile walks every needed folder and checks backedUpIn, then that a backup exists, then verified. The driver has to record each database's BACKUPDIR and call the new routine per folder. Tests should cover two databases with different BACKUPDIRs and import folders, both archives made, and a file missing from one of them kept with a reason that names that folder.